The test support header doesn't match the project's formatter style. A nested ternary for escape characters is crammed onto one line, and a `QTest::newRow` call breaks awkwardly after its `=`. Running the formatter over the test sources should leave this header unchanged, so stray formatting churn stops showing up in unrelated edits.

In `fixtureTable`, after a backslash, the code decodes a two-digit hex escape in one branch, maps `t`, `r` and `n` to tab, carriage return and newline, and passes any other character through. It does this in one long chained conditional. In `addFixtureRows`, the `QTestData &data` declaration is split before `=`, and the `qPrintable` argument picks `row.first() + u'/' + row.value(1)` when `wholeRows` is set and plain `row.first()` otherwise. Both spots are just what the formatter rewrites: it wants each ternary arm on its own aligned line, and it wants the line break inside the call's parentheses, not before the assignment. The other test sources are being reflowed the same way, with long `QTest::newRow` chains and `QVERIFY` conditions wrapped at the column limit.

I'll apply the formatter's output as-is rather than hand-tuning a layout it would only undo. Nothing in the logic changes: the escape mapping, the `at` advancement and the row naming all stay identical. The existing fixture-driven tests already cover this behaviour, so a clean run of the suite is enough. The one real check is that re-running the formatter leaves the file untouched.